When the viewer runs from an installed tree, with the program in a bin folder, the Assistant's help guides are not found. The viewer looks only in "plug_ins/VORN PDF Quorvex Assistant/" beside the executable, and that folder exists only in the build tree. The guide should open from the build tree's folder when it is present, and otherwise from wherever the installed layout keeps its guides. The QUORVEX_VIEWER_PLUGINS override should keep working as it does today.

Today HelpFolder reads /proc/self/exe itself and strips the executable name. It caches "plug_ins/<kTitle>/" beside the program, or a folder under QUORVEX_VIEWER_PLUGINS if that is set, and OpenHelpGuide appends the guide name. An installed tree has no plug_ins folder beside bin, so the path points at nothing. The same hand-rolled readlink code sits in the viewer host's plug-in folder lookup and in the GUI's program-path lookup. These are being moved onto a shared program-files helper, PlatformProgramFolder plus PlatformFindProgramFile, which takes candidate folders relative to the program folder and returns the first one holding the file. I use that here as well, rather than adding a second hard-coded installed path. I keep the build-tree folder (or the env override) as the first candidate and kInstalledDocFolder as the fallback. I compute the first candidate once, in a static lambda, because the env var and the program folder do not change during a run.

One thing I have to check: when no candidate holds the guide, the helper should still return a usable path, probably the first candidate's. That way the failure message names a real location. The env override is absolute, so the helper must accept absolute candidates as well as relative ones. A test should prove both orders: with only the installed guide present that path is chosen, and once the build-tree copy exists it wins. It should also use a prefix with a space in it. The GUI test already does this for the user guide.